The panel's frame and tabs can't be set anywhere in the window today, so every panel gets the same fixed border. Users want a "Frame and Tabs" menu action that opens a dialog to edit them. The values should carry into the panel numbers and be remembered between sessions.

Right now the Tavolin window builds its PanelNumbers from the width, height and offset boxes only. It has no frame state of its own, and it has no action for editing one. To fix that, the window needs a FrameSettings member that panelNumbers() copies into numbers.frame. It also needs an editFrame slot wired to actionFrameAndTabs. That slot opens a FrameDialog seeded with the current settings. If the user cancels, it does nothing. If the user accepts, it takes dialog.settings(), keeps them and saves them with storeFrameSettings.

I load the member from storedFrameSettings() in the constructor rather than on each panelNumbers() call. That way reading the numbers stays cheap, and the stored values are read once at startup. A modal dialog run from exec() is enough, because nothing needs to change while it is open. Several pieces still need to be written or checked: FrameDialog itself, the frame field on PanelNumbers, the menu action in the ui file, and the two store helpers. A test should pin down that cancelling leaves the settings and the store untouched, that accepting updates both, and that panelNumbers() reflects the accepted frame.